Several MP4 artwork-writing test suites each keep their own copy of the same helper that turns a list of child boxes into a list of their type names. They also each declare the same temporary folder, input, output and cover-image paths and the same small JPEG by hand. The copies can drift apart, and each new suite has to paste them in again. The tree-shape tests should use one shared way of listing box types and one shared artwork-writing setup, with no change in what the tests check.

TreeShape derives from testing::Test and declares its own fixture members: a TempDir, the media, out and image paths in it, and a 16×16 JPEG from makeJpeg. It also has a file-local types() helper that collects the first element of each (type, size) pair returned by mp4::childBoxes. WriteLayout and the UserData tests carry the same helper body word for word, and WriteLayout declares the same fixture members. So the duplication spans files.

The shared test support gains boxTypes in the vorn::test namespace, with the same body as the old types(). I remove the local copy here and call boxTypes in UnknownChildrenAreKeptAsTheyAre and NewArtworkGoesBeforeTheNameOfCovr. For the fixture I derive TreeShape from Mp4ArtworkWrite, the base that WriteLayout also uses, and drop the hand-declared members. The run() helper still uses media and out as before, so it probably needs no edits, but I should confirm the base exposes them as protected with the same names and initial values. That means dir, media, out, image and jpeg, with in.m4a, out.m4a, cover.jpg and a 16×16 image. If TreeShape uses image or jpeg elsewhere, those uses also need to resolve to the base. I could have kept the members and only shared the helper, but then the fixture boilerplate would stay duplicated across suites.

No behaviour should change, so no new test is needed. The existing expectations on child box order, such as data, data, data, name under covr, must pass unchanged. That confirms boxTypes keeps order and the inherited fixture sets up the same files.